The AVX eight-lane filter channel must stay bit-identical to the scalar channel. The scalar stage is being reworked to compute the band-pass output doubled, and to square x from 2d, so the integrator update needs fewer operations per step. The vector path has to compute the same values in the same way, or the two paths will drift apart.

Right now the vector channel builds x as 4·d·d, divides top by bottom to get bp, adds noise, and then updates z1 as 2·bp − z1. The scalar channel is changing. It will form twoD as 2.002·s for positive s and 2·s otherwise, then take x = twoD·twoD. It will also compute twoBp as 2·(dividend)/divisor plus 2·noise, take bp as 0.5·twoBp, and set z1 = twoBp − z1. Scaling by two is exact, and squaring 2d gives the same bits as 4·d·d. The ordering of the operations still affects where values round, so the vector path should follow the scalar order exactly rather than be left as it is.

I reuse the greater-than-zero mask, which I store as positive, for both d and twoD. I fold the factor of two into the dividend of the single division, matching the scalar. Doubling the quotient is exact outside the subnormal range, and the noise keeps values out of that range. The z2 update still uses twoG·bp, and the keep masking stays as it is. A test should run the scalar and AVX paths side by side on identical inputs and compare the outputs and states bit for bit. It should cover s = 0, negative s, and large x that hits the clamp.